Small formatting helpers are copied across several files. There are local snprintf wrappers for two-decimal coordinate triples, "HH:MM" clock strings, fixed-decimal numbers and quoting. Each copy has its own buffer size and its own punctuation, so the same value can be rendered in slightly different ways by the report, the milestone log and the narration. I want one shared home for these so they are written once and stay consistent.

In this file, ScenarioPosition formats a Vec3 into a 96-byte buffer with "%.2f %.2f %.2f". FormatClockMinute builds "%02d:%02d" from minutes / 60 % 24 and minutes % 60, and DrawBlipTable uses it for each blip's added and removed clock. The milestone line writer repeats that clock snprintf inline. The platform Coords function and the narration code's Where both repeat the triple formatting with ", " between values. Quoted is defined more than once, and Fixed is defined locally as well. I am moving these into a shared platform/format.h. FixedTriple takes a separator, which lets both the space-separated scenario position and the comma-separated coordinates use it, with Coords adding its own parentheses. ClockText replaces FormatClockMinute, and Fixed and Quoted become shared too. This is better than keeping a per-file helper with slightly different buffer sizes.

The output must stay byte-for-byte the same. That means two decimals, the exact separators, and the hour wrap at 24 with zero padding. The local FormatClockMinute, Fixed and Quoted definitions go away, and every file that used them gains the new include. A test should pin the following: ScenarioPosition still gives "x y z" at two decimals, ClockText(65) gives "01:05", a minute count past a day wraps the hour, and Coords keeps its "(a, b, c)" form.